Computing bin summaries with the median as each bin's representative x costs far more than it should. Every bin gets its own list of x values, and each median then copies that list again before selecting from it. With many bins or large inputs, the allocation and copying dominate. The median path should do the same job with much less memory churn. The results must stay exactly the same in both the binary and continuous summaries: the same interpolation for even counts, NaN for empty bins, the missing bin excluded, and rows with a NaN target excluded in the continuous case.

Today, when `representative` is median, `summarize_bins_binary` builds `values` with `sized_lists`, which gives one `std::vector<double>` per bin, and pushes every non-missing x into its bin. `bin_representative` then hands each bin's list to `select_value_at`. That function allocates yet another vector of `order_key` values, selects the lower and upper indices of `median_position`, and interpolates. `summarize_bins_continuous` does the same, filling `values` in the same loop as `targets` while skipping rows whose y is NaN. So every bin costs two heap allocations, and the x data is copied twice.

The counts per bin are already known before any values are gathered, so I can lay out the order keys of all bins in one flat `uint64_t` buffer. A prefix sum over `count` gives each bin's start offset, and I advance that offset as a write cursor while filling. Each bin's median is then selected inside its own stretch of the buffer. This is one allocation for keys plus a small offset array, besides the two small vectors `select_keys_at` allocates on each call, and there is no double-to-key conversion per bin after the fact. The selection itself goes through `select_keys_at`, which works on keys in place and returns interpolated values. `select_value_at` can become a thin wrapper over it, so both paths share one implementation of the interpolation. An obvious alternative is to sort all x once and read medians off the sorted runs, but that is O(n log n) where per-stretch selection stays linear. Keeping `sized_lists` and only dropping the second copy would still leave one allocation per bin.

I'm putting this in a `bin_medians` helper, templated on a `kept` predicate. The binary summary admits every index. The continuous summary admits only indices with a non-NaN y, which mirrors how its loop already skips those rows. `bin_representative` then takes a precomputed median instead of a span. When the representative is the mean, both summaries pass a vector of NaN that is never read, and the mean still comes from the sum in input order.

The critical invariant is that the counts passed in match exactly what `kept` admits per bin. The write cursors index straight into `keys`, so if a bin received more x than its count, writes would spill into the next bin's stretch or past the end. In the binary case the counts come from all of x. In the continuous case they come from the rows with a non-NaN y. I believe both line up with the predicates, but this is what I most want to confirm.

The missing slot is `count.size()`, which is k+1 since only the first k+1 counts are passed, and `bin_slot` probably returns the same missing index the callers use. Empty bins keep NaN; `median_position(0)` is computed before the `m > 0` check, so I should check that it is harmless at zero. `order_key` ordering keeps -0.0 and 0.0 distinct exactly as before, because it is the same key conversion. In the continuous summary, `targets` still uses `sized_lists`. Once the binary path stops using `sized_lists`, I should check whether anything else still needs it.

Tests should pin the medians bit for bit against the old behaviour. That means odd and even counts (even ones interpolate), bins holding -0.0 and 0.0, empty bins yielding NaN, and NaN x landing in the missing row without affecting any median. In the continuous case, a row with a NaN y must not contribute its x to its bin's median. A check that the mean representative is unchanged is also worth having, along with a case with many bins of uneven sizes so that the stretch offsets are exercised.